The footer tests leave some cases out. Nothing checks honest footers that name more key frames than the scanner samples. Nothing checks a lying footer whose bad entry is one the sample skips. Nothing checks a footer that sits apart from its records, after zeros or junk, naming every key frame or just the first. The test support code should be able to build these footers so the damage and fast-path suites can show that every road still agrees with a full walk. This matters because those are the cases where a lazy check could trust a bad index.

Today the footer-edit helpers can make footers that claim too much, leave inner key frames out, name only the first key frame, or carry made-up tables. They cannot hit an entry that the footer check skips. The check reads CKvxIndexFooter::kSampledEntries entries spread over the table, the first and the last among them. I want a new edit that shifts one skipped entry's stored value by 48 bytes, so it lands on no record. The write goes to offset 8 inside the entry, which is probably the position field; I still need to confirm that. To find a skipped entry, I mirror the spread the sampler probably uses, index (count - 1) * k / last for k up to last, and take the first index from 1 upward that it never hits. If every entry gets sampled, the loop can run out to count, which is off the table. So the caller has to use a recording with more key frames than the sample size. The damage test asserts this after building "many".

I also need a way to place a footer anywhere, so tests can move it behind holes, zeros or junk. FooterAt feeds each header and position to NoteApart. It encodes the footer with the end of the last record as the records end, and can apply FirstAlone. It then overwrites the trailer's table offset with the given one and reseals. Encoding through CKvxIndexFooter keeps the real format rather than hand-built bytes. The header must now include KvxRecordHeader.

The tests should pin down several things. An honest footer with many key frames is taken. Groups wider than the gap bound are walked instead. The moved skipped entry is refused. With footers appended at the records' end or past gigabytes of zeros, the fast paths match the reference walk.